The folder walk during a scan reads each folder listing and then records its rows on the same thread, so the disk waits idle while rows are written. The scan should be faster: listings should be read ahead while recording goes on, keeping the bounded-stack, no-link-loop guarantees.

Right now the walk keeps a heap stack of FolderFrame objects. ReadListing fills each frame whole with findFirst/findNext before the walk descends. It leaves a folder empty on "access denied" or "path not found" at the first call. It stops after kMaxDeniedInARow denials in a row, and it fails the walk on any other later error once the entries before it are recorded. All of this runs on the scan thread between row writes, so disk latency and table writes add up instead of overlapping. I want the reading moved to a second thread that lists folders ahead of the walk, while the walk only consumes finished listings and records rows. Threads are better than something like overlapped find calls, which the platform find API in use here probably does not offer.

That means the frame, entry, FindGuard and listing logic leave this file for a new folder_read_ahead.h module. The header comment here has to say that listings are read on a second thread. The existing rules must survive unchanged: dot entries are skipped, an unreadable folder is left empty, a late error fails the walk only after the entries before it are recorded, links are recorded but never walked, and cancellation still reports success. Memory must stay bounded for trees thousands of levels deep, so read-ahead needs a limit. I still need to check how the reader stops on cancel or failure, and that the scan thread's 64 KiB stack is unaffected. Tests should pin down the same rows and ordering as before, a deep tree scanning without overflow, a mid-listing error, cancellation joining the reader cleanly, and a junction loop terminating.